The test helper that sets up a configuration sets KELMO_CONFIG_DIR to its temporary directory, but it never restores the variable. Later tests then see a stale path pointing at a directory that no longer exists. The helper should put the environment back to how it found it when it goes away.

Today the Config constructor calls setenv for KELMO_CONFIG_DIR with the path of its own TempDir and then writes the ini. Nothing undoes that. Once the Config dies, its TempDir probably gets cleaned up, yet the variable still names it. So a later test that builds no Config, or that checks the unset case, is affected by whatever ran before it. This is more likely now that helpers such as ArchiveHome hold a Config as a member. I will record in the constructor whether the variable was set and what it held, using getenv. I copy the value into a std::string, because the pointer getenv returns can go stale after setenv. The destructor then sets the old value back, or calls unsetenv if the variable was unset before.

Two things need to be in the header alongside this. The destructor and the new members need declaring there. Copying must also be deleted: otherwise two copies of the object would each restore the variable. Nested Configs restore properly only when they are destroyed in reverse order, which stack lifetimes give. A test should check three cases: a previously unset variable is unset again after the scope ends, a preset value comes back exactly, and an inner Config inside an outer one leaves the outer path in place.